The soft-light effect blurs and screens the red, green and blue planes in three separate passes, one full run per plane. All three planes should go through the blur-and-screen work together in one run, with the same visible result and still without a picture-sized float buffer.

Right now EffectSoftLight calls a local SoftLightPlane once each for planes.r, planes.g and planes.b. Each call runs gGaussRows with radius 9, sigma 1.5f and 0.0f on that plane alone, and its callback screens each row with ScreenRow as soon as that row's blur is ready. The blur never fills a whole float image, but the picture is walked three times over, one plane at a time. I want a single gGaussPlanes call that takes an array of row pointers for the three planes. Its callback gets the plane index as well as the row, so it can screen rows[p][y] at width w. The blur arguments stay the same, so each plane's output should match.

SoftLightPlane then has no caller and goes away. Its comment about screening each line as soon as its blur exists moves above EffectSoftLight. The early return on planes.Empty() stays. gGaussPlanes has to exist with the signature this call uses, and its handling of the plane index and row order still needs a look. A test should check that the output is identical, byte for byte, to blurring and screening each plane on its own, including at the top and bottom edges.